The sound library no longer offers a blocking "can this sound be heard" check. Whether a cue can be heard is now answered later, once the sound server replies or times out. The cue-timing program still uses the old check. It should wait for that answer, then either go on timing cues or, as today, print "no sound output" and exit with status 2.

Right now main prepares the cue with soundEngine().prepare and then calls Can_Play_Sound(CueSound), expecting an immediate yes or no. That call is being replaced by Request_Sound_Output. It takes a weak_ptr to a handler and calls it with the result: at once if the output is already open, otherwise after the server replies or after about two seconds. Because the handler is held weakly, main has to own a shared_ptr to it for as long as it waits. Otherwise the answer is never delivered and the wait never ends.

This is a single-shot command-line program, so the simplest fit is to record the answer in a std::optional<bool> captured by reference and loop on waitMs(10) until it is set. I could add a blocking wrapper to the sound library instead, but the window code deliberately avoids blocking, so keeping the wait local to main seems better.

I still need to confirm that waitMs runs the event loop. The answer probably arrives through queued events, and a plain sleep would hang. The handler may also fire synchronously, for example for a bad sound number, and the optional handles that case. A test should pin down two things. With no server, the program prints "no sound output" and exits with 2. With a running server, it goes on to time cues.